The 256×256 packed-RGB face buffer is defined in several places with different spellings. The class member is a std::array sized by a byte constant. The latent decode path allocates a std::vector from the same constant. The side length is a separate hard-coded 256 whose comment repeats the arithmetic. These definitions can drift apart, and the buffer's shape and meaning are not tied to one type. I want a single shared definition of the face buffer that both the member and the temporary decode output use, with the side length taken from it.

Right now DecodeFaceLatents allocates a std::vector<uint8_t> of kFaceBufferBytes and passes its data() to decodeFaceLatents as the RGB24 output. It then wraps the same pointer in PictureOver as a kFaceSide×kFaceSide source with a stride of kFaceSide*3. The header separately declares kFaceBufferBytes as 256*256*3, kFaceSide as 256, and faceBuffer_ as std::array over the byte count. Nothing links the byte count to the side length except a comment, so changing one without the other would silently break the stride maths in the conversion.

I'm moving the buffer into a shared corvia::FaceBuffer type in face_buffer.h. kFaceSide will derive from FaceBuffer::kSide, and kFaceBufferBytes will go away. The member becomes a FaceBuffer. For the temporary in DecodeFaceLatents I'll use std::make_unique<corvia::FaceBuffer>() rather than a stack object, because the buffer is sizeable and the vector already kept it off the stack. I have to check that FaceBuffer::data() returns a mutable uint8_t*, so both decodeFaceLatents and PictureOver still receive the same pointer. I also need to confirm that value-initialisation leaves the contents defined, much as the vector zero-filled them, even though decode overwrites everything. The include switches from <vector> to <memory>. I still need to check that nothing else in this file uses std::vector.

Every other user of kFaceBufferBytes needs a look, probably the extract and replace paths. A test should decode a known latent and confirm that the RGBA output, of size kFaceSide*kFaceSide*4, matches the previous behaviour byte for byte. It should also confirm that kFaceSide is still 256.